When a tournament's bag files (the stored lists of players waiting to be drawn) are missing or unreadable, they are quietly rebuilt from the game lines, and only a console warning records it. The person at the screen never learns that a file was made again. The games screen should tell them when it opens and after a square is clicked. If an error happens at the same moment, both should appear together in a single message.

The state object, m_etat, now collects notices about bags it had to rebuild and hands them out through prend_avis(). Parties never asks for them. commandement() ends after placing the direct-access frame. clic_case() shows a CarreauError message straight away through signale, so a rebuild notice from that same click would be lost, or would need a second dialog. I want one helper, dit_avis, taking an optional error string. It takes the pending notices, appends the error if there is one, and shows the lines joined with newlines in one signale call, or shows nothing if both are empty. The notices come first because the rebuild is probably what led to the error. In clic_case I keep the error text in a local, catching CarreauError as before, and call the helper after the try. commandement() calls it with no argument. efface_resultat follows the same pattern. Parties_a_points does the equivalent with its own code.

Tests should check that a missing bag file gives exactly one notice when the screen opens, and that later clicks do not repeat it. The state seems to track files it has already announced, which probably covers this. Another test: a click that both rebuilds a file and fails shows one dialog containing the notice followed by the error text. A clean click shows no dialog at all.